When a report table breaks across pages, or simply ends, nothing is drawn under its last row. A page's rows just stop, with no bottom border, so the table looks cut off. This is clearest on long reports such as one listing sixty rooms. Every page's table, and the table's final part, should end with a horizontal black rule under its last row.

Right now PrintRow draws a row's cells, adds the RTF row and moves area.top down by format.lineHeight, and that is all. Nothing keeps track of the fact that a table has rows on the page that still need closing. When FinishPage ends a page, or Run moves on to the closing band, or the row-printing step finishes its last row and calls Advance, the table is left open at the bottom. I'll record the open table's extent after each row: its left edge, its right edge (area.left + x), and the bottom of that row. A single close routine then draws the line and clears the record. If right <= left it returns early, so calling it twice, or calling it when no table is open, does nothing.

There are three places to call it. FinishPage covers page breaks in the middle of a table. The row step, once ++row_ reaches count, covers a table that ends normally. Run, just before the closing band, is a last safeguard. Doing it at these points means I don't have to draw a rule under every row and erase it later. The test should check that on every page of the sixty-room report there is a horizontal line at the bottom of the lowest "Room" row, starting at the table's left edge.